Other code needs to read a plain decimal number from the start of a text span and learn where that number ends. ParseNumber cannot serve: it returns only a double and gives 0.0 on failure. The same fast-path rules must be reusable, reporting failure and end position, while ParseNumber behaves exactly as it does now.

ParseNumber checks whether the text starts "plainly": a digit, a '.' followed by a digit, or a '-' followed by a digit or '.'. If so, it tries fast_float::from_chars and accepts the value unless there is an error or the number runs into an 'x' or 'X', which would mean hexadecimal. Otherwise it falls back to ParseWithCLibrary. The stopping point that from_chars reports is discarded. So a caller that wants to read a number, then go on past it, has nothing to call except a copy of these rules, and copies would drift apart. I will move the fast path into its own noexcept function that writes the value through a reference and returns the end pointer, or nullptr when the text is empty, not plain, hexadecimal or rejected by from_chars. ParseNumber will then call it and keep its C-library fallback and catch unchanged.

Callers must treat nullptr as "no number" and ignore the value, because from_chars may already have written it before the 'x' check rejects the text. Trailing text after the number is still accepted, as before, and the returned pointer marks where it starts. Tests should show that ParseNumber gives the same results as before. They should also show that the new function returns the exact end position for input such as "12abc" and ".5". It should return nullptr for "", "+1", "-", "." and "0x1F".